The Qt file dialogs always open with default settings, however the program calls them. When the program knows where a file belongs and what it should be called, the Save File dialog should open in that folder with the suggested name already filled in. It should also offer the program's useful folders, such as the log archive, as shortcuts in the sidebar. That saves users from browsing and typing the same names every time.

Today `runFileDialog` builds the dialog from the request's title and filter string and selects the filter at `filterIndex` when that index is in range. Nothing else from the caller reaches the dialog, so it opens wherever Qt decides. The other callers already want more than that. Save File is getting a suggested log name built from the log's own path, its download name or a timestamp, and the picture and page exports pass an export place. `FileDialogRequest` therefore needs a folder, a file name and a list of shortcut folders, and `runFileDialog` has to honour each of them when it is non-empty.

Paths arrive as std::string in the local 8-bit encoding, so I decode them with `QFile::decodeName`, not `fromStdString`. For the sidebar I append to the dialog's existing `sidebarUrls()` instead of replacing them, so the platform's usual places stay. I add a URL only if it is not already in the list, so a shortcut that matches an existing entry does not appear twice. An empty folder or name leaves Qt's default alone, which keeps every existing caller behaving as it does now.

The test fills in all three fields using two temporary directories. It accepts the dialog as soon as it appears and records the dialog's directory, its selected files and its sidebar. It should then pin down four things: the returned path is the suggested name inside the folder, the dialog opened in that folder, the selection is exactly that file, and the sidebar contains the archive URL. It also checks that no unexpected window turned up.